Compile and Optimise misbehave when called from make files and POSIX shells. There is no way to get a failing exit status, though it must stay 0 by default so existing scripts keep working; a user who asks with /EXITCODE should get 1 for a failed run. Typing "-h", "--help", "-?" or "--version", as other tools accept, fails or runs the remembered command line. It should answer at once and never overwrite what was remembered. Words typed after the options, such as "Compile /HYDRA demo", are silently swallowed. The run should go on as before, but with a warning naming each such word.

Today the command line is split into a file list and an options text, and everything after the first option belongs to the options. So in "/HYDRA demo" the word "demo" quietly becomes part of the options, and when there is no file list the remembered command line in bin/Compile.Ini runs instead. The only help word is "/?". An unquoted "-h" sits where a file name goes and is probably looked up as one, which is why the quoted form still has to give "No default files matched '-h'". Nothing on the command line can ask for a failing exit status.

For the status I want a flag, shell::Run.ExitCodeWanted, settled inside SplitCommandLine from the options as they stand once a command file or the remembered line has been applied. I could instead test the options text when the run finishes. I don't, because input files add options through AddOption during the run, and a status request must not appear or vanish because of a file's contents. The test pins this down. It splits "a /EXITCODE", adds "/SPIN", then splits "a /SPIN" and adds "/EXITCODE", and expects false, so every split settles the flag afresh and later additions leave it alone. The match ignores case ("a/exitcode/SPIN"), needs the slash ("exitcode" is a file name), and a quoted "/EXITCODE" is a file name too.

The help words are recognised where a file name or a word after the options goes, and case does not matter, so "--HELP" counts. They are answered whatever the remembered line holds. My fixture Ini holds "demo.$gn /SPIN/BINARY", which would end the run with a conflict, so a usage screen proves the remembered line was bypassed. The Ini must be unchanged afterwards, and no Compile.Lcc.Log may appear. "@nosuch -h" still gives usage, so the help word wins over a command file that does not exist. "-h /SHELL" drops the leading blank line, as /SHELL does elsewhere. "--version" prints just the banner, and "--version -h" prefers usage. The option checks still come first, as for "/?". So "-h /SPIN/EEPROM" reports the conflict, and a bare "/?" keeps repeating the remembered line exactly as before. That is deliberately left alone for compatibility.

For the words after the options I keep the old behaviour of the run and only add a warning per word, with fixed wording: "Warning : '<word>' is not a file name here - file names come before the options". With a remembered line the run proceeds on other.$gn, and the options become "/SPIN/HYDRA demo", unchanged from today. Without one, the warning comes before "No filename specified". The hard part is telling an option's value after a space from a stray word. "/TV 12" must stay quiet while "/TVX 1" warns about "1", and "/KERNEL:My Kernel" keeps its spaced value. A helper, WordsAfterOptions, does that split and gets its own table elsewhere. Here I only check that "/TV 12" and "/SPIN /XTAL1" leave the console empty.

Other places change alongside. Finish has to map the flag and the error count to the status: 1 only for a failed run, and a help screen, which leaves the count at -1, is no failure. FatalError grows a hinted form for names whose "$" part the shell ate. The end-to-end tests cover both programs.

In this file the tests should pin the exact console texts, the ended or continuing state, the untouched Ini, the missing log, and the resulting file list and options, so that a later edit cannot quietly change what scripts depend on.